Opening a record or settings database checks only its tables and their fields. Indexes, field order, triggers, views and constraints are not checked. A file that another program has altered, for instance by adding a trigger, still passes as ours. A schema changed while the file is open goes unnoticed. Such files should be refused with kNotOurs and left untouched, because hidden schema objects could silently damage records.

Today isRecordDatabase and isSettingsDatabase compare each table's fields by type and size, and the header says indexes are not compared. A foreign trigger or view therefore goes unseen, and so does a reordered field. openRecordDatabase accepts such a file even though the trigger could wipe rows on insert. The check has to cover the whole schema: fields in order, the indexes, and anything else at all, such as a trigger, view or constraint, which means kNotOurs. I need to rewrite the header comments to promise exactly that.

The open database holds the schema it read at opening, in one transaction. When an outermost transaction begins, it compares the schema version, and when the version differs it re-reads and compares the full schema. This matters because a VACUUM bumps the version without changing the schema, and that must not be refused. The tests need to pin down several things. A trigger added by another program makes BeginTrans and add fail with kNotOurs. Reading still works. Reopening the file fails. A VACUUM alone passes.